The private log file's folder is created with a throwaway call whose errors are discarded, and its parent state folder is created the same way. Creating the folder and any missing parents should go through the same careful path handling as the log file itself, and a failure should be handled rather than silently ignored.

Today `PrivateLogFile` calls `std::filesystem::create_directories` on the state folder with an error code it never reads. It then calls `::mkdir` on `stateFolder + "/trevolan"` with 0700 and ignores the result. Only after that does it enter the try block, where `WritePath::Resolve` refuses a link at the log's name and the folder's owner and write bits are checked. So making the folders sits outside the path handling the rest of the function relies on, and its failures vanish. The only sign of trouble is a later `Resolve` failing for reasons that are harder to read.

I will move the folder creation into the try block as a `WritePath` operation that makes the folder with mode 0700 and creates missing parents. A failure there then lands in the same catch as a failed `Resolve` and takes the same path. This also lets me drop the `<filesystem>` include. I prefer this over checking `::mkdir`'s return by hand, because a folder that already exists has to be accepted and an existing one should still get the ownership and mode check that follows. Tests should pin down that a state folder with missing parents is created, and that an existing folder that fails the checks is still passed over. Shared-folder setup in the tests can move into a helper.